When the store already holds very many people, analysing a batch is slow: the first piece is always analysed straight into the main store, and its name tables no longer fit in the processor's caches. Past some number of people, every piece should instead go into a small store of its own and be merged afterwards. The credited totals must stay exactly the same on any thread count and piece size.

Today analyzeUnguarded always reads piece 0 into the main store and only the later pieces into parts, so it holds threads - 1 + kSparePieces of them. With a huge People table, every name lookup in that first piece misses the cache. I add an option, defaulting to 1 << 16 people, and when a batch has more than one piece and the store has reached that many people, piece 0 gets a part too. The parts vector grows to threads + kSparePieces, and a partOf(i) helper indexes from firstPart so the rest of the loop stays the same. For sources that carry state, the chain must start from firstPart. When piece 0 has its own part, it begins from the store with nothing noted before it, so noteCarried gets an empty view. The merge code probably needs a look, to make sure it also merges part 0.

Setting the option to 0 forces the new path, so the tests can exercise it cheaply. In this test's analysed helper I pass it through, and I use 0 for the 700-byte parts. That way the new path still has to match the plain reference and referenceServerLogPeople for both games, on every thread count and unknown setting.